Deciding which capture errors reach the user is mixed up with showing them. It goes through a message-sink interface, and tests have to record the calls. The capture code should only answer what title and text, if any, an error number produces. The window shows it, so capture no longer depends on window-level message types.

Today ShowCaptureError takes a MessageSink, an error number and an unused text. It calls ShowMsgWindow only when the number equals kCaptureErrorUnavailable, with the title "Error 418" and a fixed sentence. That ties the capture layer to the sink abstraction and its Actions header. The tests need a MessageLog fake and have to inspect its shown pairs. I'd rather have a pure function that returns an optional title/text pair for a number. It returns nothing for every other number. The Form1 error callback then calls ShowMsgWindow itself when a message comes back. This keeps the decision testable without any fake and drops the MessageSink forward declaration.

The tests should pin down the exact title "Error 418" and the exact sentence for the unavailable case. They should also check that 0, kCaptureErrorFailed, 417 and 419 yield nothing, streaming each number on failure so a bad case is identifiable. The header probably needs <optional> included.